Loading the collector list runs a lookup against each collector's raw table. When a collector is new to the raw data and its raw table does not exist yet, that lookup probably fails and leaves an error line in the log. A collector like that has simply stored nothing yet. Loading should go through cleanly: its read position is taken from the MinMaxTm bookkeeping where that has an entry, and is 0 otherwise. The list should then create the missing tables, and loading it again should still work with no "Fehler" in the log.

Kesk_ListeLadenInFlexgrid fills TolvListe for the prefixes it is given ("S;P;" here). For each collector it reads the last-read position and time from the raw data, and it also takes care of the collector's raw tables. If a collector has no raw table yet, reading its position first probably means querying a table that is not there. That query fails and "Fehler" is written to the log even though nothing is actually wrong. I still need to check exactly where in the loading path that query runs. The fix is to treat a missing raw table as "nothing stored". In that case the MinMaxTm bookkeeping is the only source of a position, and the lookup is never run against the absent table. Creating the table before the lookup would also work, but it changes the order in which the list does its work. Treating absence as an empty store is simpler.

The edge cases are two new collectors. P5 has a MinMaxTm row (DateiNr 0, MaxTm 7200, HS_SatzNr 8), so its HS_Datei[0] must come out as HS_PosLastRead 8 and HS_PosLastReadTm 7200. S2820 has no bookkeeping row, so both values are 0. After the first load the raw table S2820 must exist. A second load then takes the normal path over the existing tables, and S2820's position must still be 0.

The test sets up the raw database with ADO_RohdatenbankUpdate, which is why raw_data_update.h is included. It adds the bookkeeping row with a raw statement and loads the list twice. It checks the listed names, the positions at TolvListe[1] and [2], the new table, and finally that the log contains no "Fehler". The log text is printed on failure so that the offending line is visible.